The export tests build their own FFmpeg fixtures: clips whose every frame shows its own number, test tones, an H.264 argument list, and a reader that pairs each decoded frame's time with its number. They also share a helper that runs cases four at a time. All of this lives privately inside the export test file. Other media tests that need the same numbered clips and frame reading cannot use them without copying the code. I want these fixtures shared by any test that needs them, with the existing export tests behaving exactly as before.

Today the export test file defines several helpers between its tests. `on_four_threads` hands out case indices under a mutex to four worker threads, because exports mostly wait on FFmpeg. `make_source` prepends "-v error -y", appends the output path, runs `kFfmpeg` and asserts success. `tone` builds a sine source with a given rate, layout and duration. `kH264` is the ultrafast libx264 yuv420p argument list, and `concat` joins argument lists. `make_numbered` writes a 64x16 clip whose columns encode the frame number in eight bits, optionally with variable frame timing, as mp4 or webm. `numbered_frames` decodes a file back into (time, number) pairs by matching ffprobe timestamps against raw gray pixels.

None of this is specific to exports. Frame-accurate checks, such as whether a timing change in the video filter chain keeps every frame where it belongs, want the same numbered clips and the same reader. Copying them into a second test file would leave two fixtures that can drift apart. So I will move them into a shared test header, `clips.hpp`, include it here, and leave the tests themselves untouched. `kPicture` stays in this file because only these export tests use that testsrc2 source.

I am moving them into a header rather than exposing them from `support.hpp`. That file's role as general test plumbing stays as it is, and the clip fixtures read better on their own, with their comments describing the bit layout. The helpers have to keep their current signatures: `tone` with its default of four seconds, `make_numbered(out, rate, secs, variable)`, the `Numbered` struct with `time` and `number`, and `numbered_frames(file)`. That way every call site in this file compiles unchanged. Since they will now live in a header that more than one test translation unit may include, they need to be inline or kept out of external linkage. Otherwise two test files including it would collide at link time. The header also needs what they depend on: `kFfmpeg`, `kFfprobe`, `platform::run_capture`, `core::json::plain_number`, nlohmann json, and `<mutex>`/`<thread>` for the worker helper. I still need to check where `kFfmpeg` and `kFfprobe` come from, so the header includes the right file rather than relying on include order in the test that uses it.

`make_source` uses `ASSERT_TRUE`, which only works in a function returning void. That stays true after the move, so callers keep using it as a statement. The `concat` name is generic, and another test file defines its own `Args concat` in an anonymous namespace. That is fine as long as the two never meet in one translation unit. If that test later includes the shared header, one of them has to go.

Once the helpers leave, this file may not need some of its standard includes, such as `<mutex>` and `<thread>`. I will check whether anything else still uses them before dropping any. The leftover blank line where `on_four_threads` was should go too.

No behaviour changes, so no new test is needed here. What must still hold is that the existing export tests run and pass with the same numbered-frame checks: the first frame's time comes back as zero and the others as decoded, and an empty result still signals a fixture fault. A second test file including the header should then build without duplicate-symbol errors, which confirms the linkage is right.